When a paused edit movie is stepped frame by frame, the player sometimes lands a frame away from where the view sent it. This happens most around a join between segments on a busy machine, when the player's core drops a picture it counts as late. From then on every step shows the frame after the one the current time names, so the picture and the time disagree. After such a step the picture should be put back on the frame of the time shown, and later steps forward or backward should be right again. This needs a test that covers both directions across a join.

Today, stepping a paused movie through the view sets m_playerAt to the target time and calls the player's own frameStep or frameBackStep. It trusts that the player arrives there. When seekFinished comes, the view only looks at m_playerOwed, a step asked for while the player was still moving. If the owed time is the very next frame it steps again; otherwise it seeks exactly. Nothing checks where the player actually ended up. So if the core drops a picture, probably the last frame before a join, the player sits one frame past m_playerAt. Every relative step after that carries the same offset, and the shown frame stays one ahead of mQTTime.

I want seekFinished to notice this case and correct it with an exact seek. But it must happen only after a move that was one of the player's own steps. Exact seeks already land where they are sent, and checking after them would risk loops or fighting with held seeks. So I need a flag, m_playerStepped. stepPlayer sets it just before frameStep or frameBackStep, and the owed-step path in seekFinished sets it when it chooses frameStep. seekTo, the seekHeld path in stepPlayer and teardownMovie clear it. In seekFinished I take the flag with std::exchange so it is used only once. I correct only when the movie is paused (rate zero), the scale is valid, m_playerAt is set and the position is not on that frame. If a step was owed meanwhile, I adopt it as the target and clear m_playerOwed, because the seek goes straight to the latest wanted frame. Then I return, so the owed logic does not also run.

For "on the frame" I'll add playerStandsAt. It compares mMovie->position() with the frame's start and accepts anything within half a frame, using mFps, with a small fallback when the rate is unknown. That tolerates rounding without hiding a whole-frame slip. An alternative would be to drop player steps altogether and always seek exactly. But frameStep is kept on purpose as the cheap one-picture move, so I only add a check behind it.

To test this I can't rely on a busy machine. Instead I put the player one frame ahead behind the view's back, by calling currentMovie()->frameStep() directly after moving the view, so the next view step lands one frame too far. The numbered movie's setup (null audio, path, time scale, frame start times) is already repeated in the existing test, so I'll pull it into a small NumberedMovie helper and use it in both tests.

The new test builds a composition of frames 50–87 then 150–199 and runs two cases. Forward from edit frame 35 should show 86, 87, 150 and end with the time at edit frame 38. Backward from edit frame 40 should show 151, 150, 87 and end at 37. Each case checks every shown frame and the final currentTime, so it pins down both the correction and that later steps stay right, crossing the join in each direction.